Adding or saving cars in the car record store gives the caller no way to know when writing the car list fails. The failure goes to the log, and the caller carries on as if the car had been kept. Worse, a failed add leaves the new car in the in-memory list even though it never reached storage, so memory and storage disagree. Adding and saving should report whether the list was actually written. A failed add should leave the cars in memory exactly as they were, so callers can tell the user and nothing drifts out of step.

Today `store` writes the encoded list with `setString` and returns nothing. It logs "The car list could not be stored." on failure, and it also returns early when an unreadable stored list cannot be kept aside first. `addCarRecord` reloads, pushes the record onto `carRecordList` and calls `store`. So if the write fails, the appended car stays in memory while storage does not have it. `saveCarRecords` has the same blind spot, though it never touches `carRecordList`.

I want `store` to return a bool: false from both failure paths, the keep-aside one and the final write, and true only when `setString` succeeds. `saveCarRecords` can pass that result straight through. For `addCarRecord` I take a copy of `carRecordList` after `reload()` and before appending, and put it back if `store` fails. The alternative is popping the last element, but that would be wrong when `carRecordList` holds no list, where nothing was appended. Restoring the copy is simpler and exact. It restores the reloaded state, not whatever was in memory before the call, and I think that is right because the reload is part of the operation. `deleteCarRecord` could get the same treatment, but I leave it returning void for now. The header comments need updating to say what false means, and the declarations change along with them. Callers probably ignore the result at first, so nothing breaks.

A test should build a store on settings it cannot write. A temporary folder used as the settings path should work. The test then checks that `addCarRecord` returns false, that `carRecordList` is still an empty `CarRecordList`, that `saveCarRecords` returns false, and that the "could not be stored" message is logged. The same test should confirm that both calls return true on a working store.